Several parallel loops (camera image rendering, per-row bitmap conversion, display-pixel preparation) each call TBB's parallel loop directly and include TBB headers themselves. That leaves no single place to control how these loops run. They should all go through the project's shared parallel-loop helper, and the rendered and converted output must stay exactly the same.

Today `RenderCameraImage` clears the image, then hands `tbb::parallel_for` a `tbb::blocked_range<Int32>` over rows 0 to `image.height`. Each chunk renders every pixel in its rows, runs `PostProcessRow`, and calls `pass.progress->Advance()` once per row when a progress object exists. The file includes the TBB headers only for this loop. I want to route it through the runtime's parallel-for wrapper. That puts scheduling policy in one place, which a scattered direct call can't offer. The other call sites, `ForEachRow` in the bitmap code and `DisplayPixels`, move to the same wrapper in the same way.

The wrapper takes begin, end and a body. The body still receives a `tbb::blocked_range`, so the loop contents stay untouched and only the call and the include change. I pass `Int32{0}` rather than a bare `0` so the index type deduces to match `image.height` (and `size_t{0}` against `count` elsewhere). A plain int literal could conflict with or differ from the end type. A zero-height image should still be an empty range. `Advance` is still called from worker threads, so its thread-safety requirement is unchanged. I still need to confirm that the wrapper's signature accepts a lambda taking the blocked range by const reference. A test should pin down that a rendered image is identical to before and that progress advances exactly once per row.